Printing from the gallery window now goes through the print options dialog before anything is printed, but the gallery tests still assume each print call goes straight through. The test for printing all, the page or the tagged items needs to answer that dialog, and it should also show that cancelling the options prints nothing.

Separately, the gallery screenshot test has its own loop over the view styles. That loop should be shared so other gallery tests can take the same set of screenshots.

Today PrintCollectsAllThePageOrTheTagged calls PrintRecords(0), (1) and (2) and expects three recorded print jobs, of 81, 40 and then the tagged records. Now PrintRecords first asks "Print thumbnails" for options. Without an answer the test would block on a modal dialog or record nothing. So I queue four button presses on a dialogtest::TDriver, "OK" three times then "Cancel", start it before the calls, and add a fourth PrintRecords(1). That cancelled call must leave printed at three entries, which the existing ASSERT_EQ already checks. EXPECT_TRUE(driver.Finished()) then confirms every queued dialog actually appeared. This catches a path that skips the options dialog, or one that shows it twice. The host's Print callback is still used when present; the header comment says the printer path applies only when it is absent.

For Screenshots, the inline table of vsIcon/vsSmallIcon/vsList/vsReport with names "gallery-large" and so on moves into a helper in a new GalleryShots_test.h. The helper is gallerytest::ScreenshotViews(form, "gallery"), and it probably builds "gallery-large", "gallery-small", "gallery-list" and "gallery-details" from that prefix. That way other gallery-window tests can reuse it with their own prefix. The helper must keep pumping between style changes, as the loop did, so the screenshots stay the same.